The compiled URL patterns used for link detection live on the main window object, although they concern terminals rather than the window. They should move to terminal-level state. The existing link test, which simulates a failed pattern compile, must keep working once they do.

The link-detection regexes currently sit on mainwindow as url_regexes, and terminals made by mainwindow_add_tab read them from there. That ties terminal behaviour to the window. I am moving the array into a terminal-side state object, term_state, which is declared in term/term.h. The construction of new terminals then probably reads term_state.url_regexes. Every other user of the old field, including its setup and teardown, probably needs to follow, and I still need to check for those.

In the test LeftPressOpensTheLinkUnderThePointerWhateverSlotsCompiled, the trick stays the same. It unrefs slot 0 and sets it to nullptr, so terminals made afterwards carry only three patterns and their match tags stop lining up with slot indices. The test only needs to point at term_state and include term/term.h. What it pins down is unchanged: a left press on the second tab still opens the link under the pointer, even when a slot is missing.